Loading a project with thousands of input items into the frame list is very slow. Every frame redraws and looks up its own gear, browse and preview icons, even though they are identical for every frame. Each frame also checks its name against all of its siblings, and the growing list is laid out and repainted over and over as frames are added. A project of that size should load in reasonable time. The frames on screen must still be painted correctly, and the application must still shut down cleanly.

Today FrameIcons::Gear, Browse and Preview each build an icon from scratch on every call. Each call paints a pixmap through the drawn helper, then asks QIcon::fromTheme for a themed replacement with that pixmap as the fallback. Every frame calls these, so n frames cost n drawings and n theme lookups for only three distinct pictures. I want to build each icon once and hand out copies, which is cheap because QIcon shares its data.

I could put a function-local static in each function. But a QIcon holds pixmaps, and those should be released before QApplication goes away. A static destroyed after main returns would release them too late. So I keep three file-scope QIcons in the anonymous namespace and move the drawing code into makeGear, makeBrowse and makePreview. A small cached template fills an icon the first time it is null. When all three are still null at that moment, it registers forgetIcons with qAddPostRoutine, so the cache is emptied as the application ends. Registering only when everything is empty keeps it to one registration per filling of the cache. If an icon were asked for again after forgetIcons ran, it would simply be rebuilt and the routine registered again, which is harmless. The public functions keep their signatures.

The other costs sit in the frame list. I hide the list while it is rebuilt and show it again afterwards, so it is laid out once. Each frame is named through CreateFrameNamedUniquely, because the numbered names are already distinct and the n sibling searches can be skipped. While the frames are first shown, their individual UpdateLater requests are dropped so the list repaints as a whole. The test should show a list, rebuild it, and check that a line edit inside a visible frame still receives a paint event.